The event log cannot be switched on or off cleanly when two requests arrive together: each may write its own "switched" line, and the lines can land on the wrong side of the switch. The page also learns that disk writing started or stopped failing only when it asks again. A system log that goes away is never reconnected, and a rotation that fails is attempted again for every line.

Today the route handler compares `wanted` with `log.enabled()`, then calls `record` and `setEnabled` as separate steps. Two concurrent requests can both pass that check. The fix is a `switchTo(on, line)` on `EventLog` that does the check, queues the line and flips `enabled_` under `mutex_`. It returns false, and writes no line, when the log is already in that state. The line is queued directly rather than passed through `record`, so it is written whether the log is being turned on or off. For status pushes I am adding an `onStatusChange` callback that the writer thread calls from a private `statusChanged()` with no lock held. That call happens when `appendLines` starts failing and when the gap line is written after recovery. The wiring code broadcasts "event_log_status" from the callback, which is why the JSON builder in the routes file has to become public.

I also need two members. `nextSyslogTryMs_` limits reconnecting to once per `kSyslogRetryMs`. `rotateRetryAt_` stops a failed rotation from being retried until the file passes a larger size; I still need to check where `rotate()` sets it. Tests should cover: two concurrent switches produce one line; switching to the current state returns false; the callback fires once on failure and once on recovery.